While a caller types a line, the sysop's status clock is redrawn much more often than needed. It should be drawn once per line while it stays the same, not again with every echoed key. The caller's echo must not change. Keys the sysop types locally must still be typed into the line the same way as the caller's.

Today Echo calls DisplayTyped with its last argument false. That flag probably governs how the status clock is handled on each typed character, so every echo redraws the clock on the sysop's bar, even when the time shown has not changed. I want echoes to redraw the clock only where it actually changed. Passing true looks like the setting that does that, but it still needs a look in DisplayTyped and status_clock. That optimisation relies on a remembered "what's shown" state. So Call::line must forget that state when it starts, which forces one draw per line. A sysop hot key in nextKey may draw anything on the bar, so the remembered state must also be forgotten there before SysopKey runs. I prefer this to suppressing clock updates outright, which would leave a stale clock after a minute changes.

The test fixes the clock at 14:05:10 and types "abc\r" remotely. It expects "14:05" to occur exactly once on the console and the caller to see "abc\r\n". A second line then mixes a local "x" with remote "yz\r". It expects "xyz", still a single clock draw, and the caller's cumulative output to read "abc\r\nxyz\r\n".